Hashing the first block of each same-size file is slow when grouping candidate duplicates, because it goes through the block one byte at a time. Bucketing many files of one size should be faster. The grouping must stay exactly the same: equal blocks still land together, and colliding blocks are still split apart.

Today plan_head_hash is plain FNV-1a. It XORs each byte into the state and multiplies by the FNV prime, so there is one serial multiply per byte of the first block. Over many files of the same size, this byte-wise dependency chain probably dominates the bucketing step. The hash only picks a bucket; the byte comparison that follows settles real equality. So I don't need FNV's exact values, only a fast function that mixes well and is deterministic. I will read eight bytes at a time with memcpy, which avoids alignment and aliasing problems. Each word gets one multiply by a strong odd constant and a shift-xor. The tail of fewer than eight bytes keeps the old FNV byte step, and a final fold of the high half into the low half finishes the value.

I also seed the hash with n. Blocks of different lengths that share a prefix then start from different states, and a block with n of zero still gets a defined value. std::memcpy needs <cstring>, and I should check that it is included. The hash values will change, so I should look for anything that stores or compares them across runs. Tests should cover: identical blocks of lengths 0, 7, 8, 9 and 16 give equal hashes; one-byte changes in the word part and in the tail change the hash; and duplicate grouping still matches a brute-force comparison.